The number-prefix tests and the temperature tests each declare a helper struct with the same generic name, `Case`, holding different fields. Once these tests are built together, the two definitions can clash or silently violate the one-definition rule. Each test file should use its own distinct name for its table entries, so the suites can share one build without conflict and without changing what any test checks.

Here the test table uses a struct `Case` with a value, a from and a to prefix, and an expected string. `RescalesBetweenPrefixes` builds an array of these, and `BeyondTheDoubleRangeIsAnOverflowError` loops over an initializer list of `Case` values. The temperature tests define their own `Case`, with a name, a setter, an input, a conversion and an expected value, at least partly inside an anonymous namespace. If the two files end up in one translation unit, for example in a unity build, or if this file's struct has external linkage in a shared test binary, the two definitions collide. Giving each struct a name tied to its domain avoids that, so I'm calling this one `PrefixCase` and the temperature one `ScaleCase`.

Whether this file's struct sits in an anonymous namespace still needs a look. The renames fix the clash either way and stay small, which is why I'm doing them instead of reshaping namespaces. Every use has to change: the array type, the loop variable, and the three braced temporaries. The longer name pushes the range-for past the line width, so I'm wrapping it. The behaviour under test does not change, and the existing expectations stay exactly as they are.